The PDF reader searches a byte source for a pattern, such as where an object's keyword begins, with its own chunked search loop. That duplicates a shared search over a byte source. It should use the shared search so every forward search finds matches the same way.

Today FindFirst reads the file in chunks, starting at kFirstChunk and growing four times over until kLargestChunk. Each step overlaps the previous one by pattern.size() - 1 bytes, so a match across a chunk boundary is still found. It returns -1 when a read comes back shorter than the pattern or shorter than requested. One edge case is easy to miss: if the pattern is longer than the first chunk, the loop gives up at once even when the file continues. Keeping a private copy of this logic means fixes to one copy miss the other. So I have FindFirst hand the work to the shared search, which returns an optional position, and map an empty result to -1 so callers keep the signed contract.

I also take the pattern as a std::string_view, since callers pass literals and nothing needs an owned string. NextChunk is no longer needed here. I need to check whether kFirstChunk and kLargestChunk are still used elsewhere in this file, and whether the shared search handles long patterns and a start position at or past the end. Tests should cover these cases: a match exactly at the start position, a match straddling a chunk boundary, a match at the end of the file, a missing pattern, and a start position beyond the end, which should give -1.